When a stored tank is loaded, each record's goods are read again and again: once to check the pictures before building, again after building, again to count the goods, and once more when a record is held aside. The goods should be read once per record and reused. That avoids the repeated work and keeps the checks and the counts on the same reading.

Today TankItemRecords::UnreadablePicture takes an XmlElement and calls GoodsOf on it to walk the pictures. In ZOrderControl::LoadRecords one record's goods get read many times. The check before building reads them, and so does the check after BuildChild. The count in loading->goods reads them again, and Hold reads them once more to fill held.goods. GoodsOf runs the class's goodsReader each time, so this is repeated work. The checks and the count could also rest on separate readings of the record.

I'll make UnreadablePicture take a Goods. LoadRecords reads the goods once and uses that value for both picture checks, the count and Hold, which gains a goods-id parameter. The after-build check still calls ResourceManager::UnreadablePictureFile afresh for each picture, so a picture that only fails during building is still caught. AddChildFromTemplate just wraps its call in GoodsOf. A test should cover two loads. In one, a picture fails only after building; that record must still be held with the right goods id. In the other, no picture fails; its goods counts must stay the same.